Drag-scrolling is inconsistent across the app. The sheet preview handles mouse drags with its own code and touch through the system scroller. The tab strip, colour list and line-type grid use the system scroller, whose press delay holds back ordinary clicks. One shared drag-to-scroll behaviour is wanted, one that lets quick clicks and taps through immediately.

Today ContentPreviewView keeps m_pressScroll and m_dragging and overrides mouseMoveEvent. Past startDragDistance it sets the vertical scrollbar to the scroll value at press minus the pointer's movement. Touch goes to QScroller::TouchGesture. The other scroll areas grab QScroller::LeftMouseButtonGesture. Their test has to wait 400 ms past the scroller's press delay before a click lands. I want a single ViewportScroller that takes a scroll area and an orientation, owns the drag, and passes taps through. Then the preview drops mouseMoveEvent and its drag state and keeps only m_pressAt and a pointer to the scroller. It needs a forward declaration in the header.

Edge cases matter here. Touch still has to reach the viewport for the pinch, so I set WA_AcceptTouchEvents. One finger should arrive as a mouse drag. When a pinch starts, the scroller must be cancelled so zoom and scroll don't fight. Release should work out the tap itself from the distance moved since press. The strip test should now count one click from a press and release only 80 ms apart.